The fleet list now has a Protocol column. Column widths that were saved before that column existed must still be restored after an upgrade, so an operator's widened Input column is not reset to the default. The test should pin this down.

The window saves the fleet list's column widths under Window/FleetColumns as a comma-joined list and restores them at startup. The existing test already checks that a widened Input column and the sort order survive a restart. With the new Protocol column, settings written by an older build hold fewer entries than the list now has. The restore code probably checks the count against the present column count. If it rejects a short list outright, every stored width is lost. That restore logic still needs a look to make sure it accepts a prefix and takes widths position by position. It also depends on the columns before ColumnProtocol keeping their old indices.

For the test, I close the window and write an INI value in the old shape. It holds exactly ColumnProtocol entries, 90 everywhere except Input, which gets wide + 5 so it can be told apart from the width saved earlier. Then I restart the window and check that Input comes back at wide + 5. The value has to be written with QSettings after closeWindow, because closing saves the current widths and would otherwise overwrite what I wrote. The list is found again by name because startWindow builds a new form.